The lab suite does not check two behaviours of the tunnel that users depend on. Padding must never push an outgoing datagram past the size WireGuard itself would send for a full-MTU packet, or paths sized for WireGuard drop it. Packets sent while a handshake cannot complete should be held and delivered once it succeeds, not lost. I want lab tests, run against real namespaces, showing that packets close to the tunnel MTU leave no larger than WireGuard's own datagrams, and that a burst of pings sent while the uplink is cut all reach the server afterwards.

The lab fixture already brings a tunnel up with `start`, runs commands through `succeeds` and `output`, and reads counters. Its one test sends ping and TCP traffic and checks the byte counts. Nothing looks at the size of the datagrams on the wire or at what happens to traffic sent before a handshake finishes. Both need a view from outside the client: a counter on a router or on the server, not numbers the client reports about itself.

For the size question I count on the ISP namespace, in a forward-hook filter chain, because a datagram there has its final size. The shared nftables helper the other lab tests use creates a named table and reads a rule's packet count, so it fits here. Both rules start with the same match, destination IP and UDP port of the endpoint taken from `LAB_ENDPOINT_IP` and `LAB_ENDPOINT_PORT`, so I build that string once in a small helper. The first rule counts packets with `ip length > 1480`, the second counts exactly 1480, which is what a 1420-byte inner packet becomes with WireGuard's IPv4 and UDP overhead.

The sizes have to be picked to catch the failure. A ping payload of 1392 gives a 1420-byte IP packet, the MTU itself. A payload of 1381 gives 1409, a size that padding would probably round past the MTU if it did not stop there. Using `-M do` keeps the kernel from fragmenting, so each ping really is one packet of that size. The test expects nothing above 1480, and at least 6 datagrams of exactly 1480: three pings at each size, so both sizes must end at the cap and not just stay under it. A single threshold rule would miss a bug where padding stops short of the cap.

For staging I drop the client's datagrams to the server in the ISP's forward chain before the tunnel starts. This table cannot be const because it has to be removed partway through. On the server I count ICMP echo requests coming in on `LAB_WG_SERVER_IF` at prerouting priority -300, ahead of any other hook, so nothing else sees them first. I call `start(false)`, which probably does not wait for a handshake that cannot happen yet. Then I send 100 pings 0.01 s apart and ignore the result, since no replies can come back. I also suppress IPv6 on new links for the duration, probably so stray autoconfiguration traffic does not compete with the echoes in the staging queue.

Once the uplink is back, the next initiation, every 5 s, should complete the handshake and release the queue. I poll the counter every 0.1 s for up to 30 s. The loop reads `value_or(0)` so an unreadable counter keeps it polling instead of passing.

The check is an exact 100. Fewer means staged packets were dropped or the queue was too small. More means duplicates. The optional is compared directly, so a counter that cannot be read fails the test instead of reading as zero. Each test ends with `stop_tunnel`, and the nft tables are removed when their helpers go out of scope.